A save merges the previous settings file line by line, but a load reads key/value pairs that can share a line or run across line ends. So a save can keep a pair of this camera's that hides behind another camera's on the same line, or lose another camera's pair. The reader is also becoming text-only, so the fuzz target's byte-stream comparison has nothing left to compare. The fuzz target should instead hold any save's merge over arbitrary previous text to keeping exactly the pairs that name no control of this camera. It should also hold each pair's reported place to the input's bounds.

Today the fuzz target reads the input twice: once from a string_view, and once through fmemopen into the FILE* constructor of SettingsReader. It checks that both give the same pairs and that the stream never reports a read failure. The reader is losing its stream constructor, its lookahead and read_failed, and now works on text only. That comparison goes, and the input is run through merge_settings instead. The merge is being rewritten to follow the reader's pairs, not lines, and nothing fuzzes it yet.

For the merge to cut pairs out of the previous text, the reader has to say where each pair lies. SettingsPair gains begin, equals and end offsets, and the reader has a position. I check begin < equals < end <= input_size and that position() lies between the pair's end and input_size. get() now advances offset_ even past the end so that the byte taken back is always the one taken. That means position() has to report no more than the input size, and I probably need to confirm it clamps. These checks also catch an off-by-one in the offsets, which the merge would otherwise turn into a cut in the wrong place.

The merge check needs a camera whose table has a control of every kind a key can name. Brightness is listed. auto_exposure is listed under the name the other kernel gives it, so an alias counts as ours. exposure_time_absolute is inactive, and gain is unlisted. I build the table once in a static lambda, since it never changes between inputs. The oracle lives in the shared support header as merge_fault, next to scan_with_libc. It probably re-reads the output, compares the non-own pairs with the input's, and returns a description of any mismatch. It must still be checked that it exists there and uses is_own_key.

The unit tests should fix the cases the fuzzer finds hard to reach. These are an own pair before or after a foreign one on one line, and a line without "=" that becomes the front of the next key. They also include a key of blanks alone at the start, a stop right after a number, and an own pair directly after a number and before a key that starts with a digit.